The futures-history test fixture hard-codes 5-second connect and idle timeouts. On a loaded test machine those limits can expire before the local data host answers, so tests fail spuriously. The timeouts should follow the shared test bound that the other test suites use.

The fixture builds a FuturesHistorySettings aimed at the local FuturesDataHost. It turns the proxy off and sets connectTimeout and idleTimeout to a fixed std::chrono::seconds(5). Other suites are moving their fixed limits to a single bound, testing_support::kEventBound, which lives in testing/Eventually.h. Those suites include the HTTP client tests, which used 2s and 5s, and the simulator login tests, which used 10s. This number is one more private choice that could be too tight under load and that nobody would think to retune. So I include that header and use kEventBound for both timeouts.

The fields take a chrono duration, and the HTTP options already take kEventBound the same way. That probably means no cast is needed here, unlike the qWaitFor calls, which need an int of milliseconds. I'm not adding a test: the behaviour stays the same and only the limit moves. The check is that the futures tests still pass when the machine is slow.